A file whose samples are not all finite (NaN or infinity) does not get an honest refusal when rendering to a loudness target under a true-peak ceiling. The trim choice can treat the full −24 dB trim as still holding the ceiling. If the render then goes ahead, the ceiling message can report a meaningless figure such as "0.00 dBTP" instead of saying the peak is not finite.

Such input should be refused up front, with a message that says why. Any ceiling or target refusal should read the same and follow the same rules before and after rendering.

Today `trimAllowedByCeiling` returns `-kTrimLimitDb` when the true peak is not finite. That is the bottom of the trim range, so to the rest of the choice it looks like "a −24 dB trim still holds". `explainCeilingOutOfReach` already has a branch for non-finite input. That branch suggests the intent was always "no trim can hold this". The numeric answer disagrees with the message, though. The choice probably marks the ceiling as held, and the file then goes on to render. I want the function to return negative infinity. Any comparison against the trim range then fails, and the choice can no longer claim a trim that holds.

The second problem comes after the render. `renderFile` builds its own ceiling message from `levelDb (measured.overall.truePeak).value_or (0.0)`. For a non-finite peak, `levelDb` probably has no value, so the message would claim a true peak of 0.00 dBTP. That figure is false. I want that case to say "a sample that is not finite" and use `levelDb` only when the peak is finite.

The refusal rules are also spread out. `renderFile` checks the ceiling and the target once before rendering and again after. It repeats the quoting, the "; add --best-effort to render it anyway" tail, and the ceiling formatting in both places. `explainCeilingOutOfReach` and `explainUnreached` are exported only to feed those checks. Rather than patch the message in one place, I'll add a single `refusal` function. It takes the input file, the choice, the normalisation to judge, an optional output true peak, and the best-effort flag, and returns an `Outcome`. An empty optional means "before rendering, as the choice predicts". A value means "after rendering, what was written". The two explain helpers move into an anonymous namespace, and the header swaps their declarations for `refusal` with a comment on its contract.

The rules have to stay what they are now. Before rendering: if the choice does not hold the ceiling, fail with `explainCeilingOutOfReach`, whatever best effort says. Otherwise, if the target is missed and best effort is off, fail with `explainUnreached`. After rendering: fail if the written true peak is not within the ceiling. Otherwise, fail if `result.normalisation` is not reached and best effort is off. The after-render call passes `*result.normalisation`, not the choice's normalisation, because gating can move the loudness once the trim is applied. I'll keep a short comment at the call site saying so. The after-render path skips the `holdsCeiling` check. That is fine, because a choice that does not hold never gets past the earlier refusal.

There are edge cases. A zero or negative true peak still returns `kTrimLimitDb` and is unaffected. A NaN output peak depends on `withinCeiling` returning false for it. It probably does if it compares with `<=`, but I should confirm. Otherwise a NaN written output could slip through the post-render check. `explainUnreached` in the ceiling case can still fall back to `explainCeilingOutOfReach`. That fallback handles non-finite input before calling `levelDb`, so the dereference there stays guarded.

Tests should pin several things. Non-finite input with a target and ceiling is refused before rendering, with the "not finite" wording and exit 1, even with best effort on. An unreached target fails without best effort and renders with it. A post-render overshoot reports the measured dBTP. A non-finite written peak reports "a sample that is not finite" rather than a number. `chooseTrim` on an infinite or NaN peak should report that the ceiling is not held.